The report written after a batch run leaves out the hindcast made with that run. This covers both the per-cut-off-year hindcast for the target species and the hindcast over many species. Anyone reading the report sees the fit and the maps but not how well the run predicts held-back years, so they have to dig that out of the summary or the log. The report should carry those hindcast results whenever they were made, and show nothing extra when none was.

Today `ReportContent` holds the run, the settings, a map choice, the trial spread and an optional weight grid, and nothing about hindcasts. Inside `writeFigures`, the report is written straight after the figures, from `reportContentOf`. The hindcasts are computed later, in `makeAfterRunOutputs`, so they do not exist yet when the report is written. So two things are needed. The content needs a place for them: a vector of `engine::HindcastYear`, empty when there was no hindcast, and an optional `engine::AllSpeciesHindcast`. And report writing has to move after the hindcasts. I considered having `reportContentOf` compute hindcasts itself, but that would run them twice and pull engine work into the figures layer.

Instead, `makeAfterRunOutputs` returns what it made along with its failures. A separate batch `writeRunReport` then fills the two new fields and writes the report, and `afterRun` now takes the figure request and the completed run. The report renderer still needs checking so it lays these out and prints nothing when both are empty. While I'm here, I'll note that the date is written YYYY-MM-DD in the report and that the settings are the ones the run used. A test should pin down that a report written with an empty hindcast has no hindcast part, and that one with years lists each cut-off year.